Saving histogram data from the plot has several rough edges. The save dialog opens in the program's own folder, which an installed copy cannot write to. When nothing has been measured, the user picks a file name first and only then gets a bare failure with no reason. The user is never told which files an export will create. Channel files left by an earlier export with the same prefix, for channels this export no longer writes, stay silently beside the new ones. Exports should start in a sensible folder, explain what they will write and why they failed, and offer to clear those leftovers.

Today `save_data` opens `QFileDialog::getSaveFileName` at "./", so the dialog starts in the working directory, which for an installed program is usually read-only. After a name is chosen, it builds the file list from `export_snapshot()`, collects the names that `QFileInfo::exists` reports and, if there are any, asks a Yes/No question that defaults to No. It then calls `write_data`. That function takes a second snapshot and returns false when `has_data` says it is empty. So an empty accumulator is only noticed after the user has gone through the dialog, and the false it returns carries no reason. The snapshot is also taken twice, so the question and the write can describe different data.

I want the data fixed first, before any dialog. `Mhisto` will stop reading the live accumulator through `HistoExport::snapshot(*tdc)` plus a run-info callback. Instead it asks an export source for an optional snapshot built from the last exposure's record. Nothing measured yet and an exposure with no bins become two distinct failures, each with its own sentence in `export_failure`, and `export_error()` exposes that text. `save_data` takes the snapshot once and passes the same one to the question and to the writer. `write_data` keeps its no-questions contract, but it records the reason too and never removes anything.

For the start folder I keep the last successful export's folder in `QSettings` and reuse it only while it still exists as a directory. Otherwise I fall back to `QDir::homePath()`, never the program's folder. I store the folder only when the write succeeds, so a failed attempt in an unwritable place does not become the next default.

The question itself gets broader. It always shows the plan text, meaning the names the chosen prefix leads to. A file counts as existing when it exists or is a symlink, because a dangling link makes `exists()` false but still blocks the name. Channel files from an earlier export that this one would not write come from `HistoExport::stale_files`, and they are listed with a note that they stay unless the user picks the removing button. To keep the wording right, the buttons are Yes/No when something is being replaced and Save/Cancel when nothing is. The removing button is relabelled "Replace and Remove Old Files" or "Save and Remove Old Files" and only appears when there are stale files. The default is No when replacing and Save otherwise. Long lists are cut to five names plus an ellipsis. Removal happens inside the writer, so it only takes place when the write succeeds, rather than as a separate step in the widget.

Other pieces change with this. `HistoExport::write` now takes the removal list and returns a result with an ok flag and a message, and it needs the all-or-nothing temporary-file writing. The header drops the run-info source in favour of the export source. Whoever owns the plot, probably the main window or run controller, has to supply the last exposure's record and show `export_error()` when an export fails. Those callers still need a look.

Tests should pin down several things. The dialog must start at the remembered folder and fall back to home when that folder is gone. Each failure message must match its case. A symlinked name must count as existing. Stale files must be listed and removed only on the removing answer, while `write_data` leaves them alone. The last folder must be saved after a success and not after a failure, for example into a folder the user cannot write to even when the test runs as root.